The reader's start-up no longer reports "finished" through a shared state struct with a startedUp flag. That struct is going away. Tests that wait for start-up before acting must now wait on the main window itself, or they will not compile or will race start-up.

Today WaitForStartUp takes a ReaderState and polls its startedUp flag. It does this through the local WaitUntil helper, which runs processEvents with WaitForMoreEvents and a 50 ms slice until the predicate holds or a QDeadlineTimer expires. MainWindow is now built from ReaderServices and owns a start-up object, reachable through StartUp(), which knows whether it has finished. So the honest signal is window.StartUp().IsFinished(), and the helper should take a const MainWindow. I keep the generic waiting loop rather than rewriting it around a signal. A signal could fire before a caller connects, and polling a finished-state query has no such gap.

WaitUntil is still called here but I drop its definition and the QCoreApplication and QDeadlineTimer includes from this file. It probably needs to live in the support header or another support file, and I need to check that its behaviour stays the same. Every caller that passes a ReaderState, likely the reader fixture, must pass the window instead. A test should cover a window closed while start-up is still pending, and check that start-up still reports finished.